When a dense matrix is multiplied by a single column, float and double matrices go through different kernels, so they round differently. Nothing in the tests says which kernel each width uses. A refactor could quietly swap kernels and change results bit for bit without anyone noticing. The wanted outcome is a test that fixes the exact per-width results of matrix-times-column products.

The existing typed arithmetic tests check products against a reference, probably with a tolerance, so they can't tell which kernel produced a result. For a matrix times a k×1 column, 32-bit rows are computed with the dot-product routine, and 64-bit ones go through the gemv routine. Each has its own summation order, so the two give slightly different bits. I want a plain, non-typed test that states this split directly and compares exactly rather than approximately. For float, each output element should equal matfuncs::DotProd32 over the matching row subspan of the values and the column. For double, the whole result vector should equal asm64::GemvN called with alpha 1, beta 0, unit strides and leading dimension k on a zeroed output.

I'm picking dimensions of 7 by 37 with a seeded generator so the inner length isn't a multiple of common vector widths. That way tail handling is exercised, and a kernel swap would actually change the rounding. The test needs the asm64 and matfuncs headers. The row subspan indexing assumes row-major storage with stride k, which I still need to confirm against how Values and values() lay out the data.